The patient record window opens with no field focused. Turning pages from the keyboard does not put you into the new page's first field. When typing or pasting runs past a field's length limit, the extra text disappears without a word, and nothing says how many characters are left. Keyboard users need to reach the fields directly and should be told when input is cut.

Today the dialog only has selectTab, which shows a page and leaves the focus wherever it was, and the constructor focuses nothing after loadRecord. Limits are plain QLineEdit maxLength values. The box truncates at that length silently, and keepLimitToStoredText and fitLimitTo raise and lower maxLength so that older stored values longer than the limit survive the load. Because the box does the cutting itself, the window never learns that anything was dropped. So I move the limit into a validator the window owns. It keeps the field's own limit, keeps an allowed length that can grow for a longer stored value, and calls back when it trims. limitField wires that up, and showCharactersLeft reports the remaining room in the status line.

Two flags keep the messages from clashing. One marks that a cut was already told in the status line. The other says the status line is speaking about the focused field's limit until the focus leaves. Hand-shortening a long stored value still lowers allowed, but never below the field's own limit. For the keyboard, switchToTab shows the page and focuses the result of firstFieldOf. The constructor focuses the first field of page 0. moveAmongLines is probably for stepping between line edits with keys. Tests should pin that txtID has focus on opening for a new record, a stored record and a restricted account. They should also check that Ctrl+Tab, Ctrl+PageDown/PageUp and their reverses wrap between 0 and 20 and land in each page's first field, and that cut input gets reported.